When a document cannot be opened at all, for example because it is missing or is not a regular file, the error still claims the file is not a readable document of the expected kind. Read failures should report their own reason unchanged. Only files that were read but hold no valid document should lead with the expected kind.

Right now readDocument calls readJsonFile, which reads the file with readRegularFile and then parses the bytes as JSON. Either step can fail and put its message in error. readDocument cannot tell which step failed, so it always rewrites error through unreadable(expected, error). A missing or unreadable file therefore comes out framed as an unreadable document of the expected kind, and that hides the real cause behind a claim about content. To fix this I need the two steps separated. I will move the parsing half of readJsonFile into its own function, parseJsonBytes, which takes the bytes and decodes them the same way as before (UTF-16 with a byte order mark is converted, UTF-8 is taken as is). readJsonFile then becomes read plus parse and behaves as it does now for its other callers.

In readDocument I will call readRegularFile directly and return at once if it fails, leaving its error untouched. Only a parse failure gets the unreadable wrapping. I prefer this to some string check on error or a flag added to readJsonFile, because the split follows the actual boundary between reading and parsing. The header needs the new declaration, and this file needs to include session/ReadFile.h. Tests should check two things. A nonexistent path, and probably a directory, should give the bare read error with no unreadable prefix. Malformed JSON should still carry the expected-kind framing.